When a merge reuses runs of entries from the local archive, it copies them in many small pieces instead of one copy per run of neighbouring reused entries. The check of the rebuilt file is also roundabout: it parses the temporary file as a full archive, and parses it again after any repair. It should instead confirm that the file holds exactly the header and table that were written and is the expected length. Merging should make one local copy per run of reused entries, and still catch a rebuilt file that differs from what was composed.

Right now `CMergeRun::FetchPending` calls `CopyQueued` before it checks whether a range is pending. Every call therefore writes out whatever local span has built up, even when there is nothing to fetch. The span cannot grow across neighbouring reused entries, so it gets cut into many copies. The multiset test shows the wanted result. When entry 0 is reused, entry 1 is fetched and entries 2 to 5 are reused, there should be exactly two direct copies. The current loose `EXPECT_GT(DirectCopyCalls(), 0)` hides the extra ones.

The fix is to return early when `pending.Empty()` and only then call `CopyQueued`. A queued span is written only when a fetched range has to follow it, which keeps the output in order: local bytes first, then the fetched range. I considered merging spans inside the copy queue itself. Moving the order in `FetchPending` is the smaller change, and it matches what the method is for. One thing I still need to check is that the end of the normal run writes out the last queued span with a pending range empty, since that span is no longer flushed as a side effect. The repair path adds a range to `pending` before it calls `FetchPending`, so the copy that now runs first has nothing queued there and does nothing.

For verification, the code currently builds a `CMassFile` with `OpenLocal` on the temporary file. It then compares the entry count, `FileTimeSum`, `tableChecksum`, `tableSize` and `length`. After a repair it opens the file again through a second `CMassFile`, `reread`. This is indirect: parsing only shows that the file reads as some archive with matching summary values. What I actually know is the exact `head` I wrote and the composed `entries`. So I will work out each entry's offset from the table as `head.size()` plus the sizes of the entries before it. The total must equal `length`. Then I open the temporary file read-only and require that its length is `length` and that its first bytes are exactly `head`. That is stricter than comparing a few fields and needs no table parsing.

`FindDamagedEntries` then has to take a plain `platform::File`, the entries and the offsets instead of a `CMassFile`. The old check for a negative `entry.offset` goes away because the offsets are computed. The check for a negative `compressedSize` stays. A negative size would also upset the summed offsets, but the `end != length` comparison should probably reject that before the checksums run. The repair loop seeks to `offsets[i]` instead of `check->entries[i].offset`. The recheck after repair reuses the same read handle instead of reopening the file. It still uses an all-false `copied` vector, so any entry that still fails makes the merge fail.

One point needs care: the recheck reads, through the `check` handle, bytes that were written through `output` before `output->Flush()` is called. The old `reread` path read before that flush too. I expect the platform layer to show those writes across handles in the same process, but I should confirm it for every backend.

For tests, I will tighten the expectation to exactly two direct copy calls. The byte count and the request count should stay the same, so the assertions on them still hold. Damage cases should still repair and re-verify through the shared handle. A corrupted header or a wrong length in the temporary file should make the merge fail and leave the target untouched.